When a build finds other packages already in the folder, the page that offers to replace them writes its own wording for the names. That wording can drift from the error's own message. The question should reuse the error's message and only add the singular or plural "replace?" question.

Today the catch of OtherPackageError in buildOrAskToReplace rebuilds the message by hand. It puts each entry of error.indexNames() in «», joins them with commas and a final " y ", and picks "el paquete … ¿Quieres reemplazarlo?" or "los paquetes … ¿Quieres reemplazarlos?". The error carries a message of its own, probably composed from the same names through joinedNames. So the same sentence lives in two places and can drift. The hand-made version also calls names.first() without checking, which would fail on an empty list.

I'll build the question from QString::fromUtf8(error.what()), because what() returns a const char* in UTF-8, and add a leading-space suffix. The suffix stays plural when indexNames().size() > 1 and singular otherwise, so the choice between the two forms does not change. I still need to confirm that what() ends in a full sentence with its final period, so the suffix reads well. A test should check the question text for one name and for two names: the error's message followed by the matching suffix. This goes along with the wider cleanup where the ".pac" checks share one hasIndexEnding.